A bank split that is killed while its source file is being moved into "Converted Banks" can leave the library wrong on the next load. This happens when "Converted Banks" is on another file system, so the move is really a copy followed by a delete. A leftover copy can count as a finished move, which gives the user's sounds twice. A user deleting the moved original from "Converted Banks" can make a finished split look unfinished, which loses the pieces. The next load should end with each sound exactly once, whatever step the kill came at.

Today `splitBankFile` writes the pieces under hidden names and writes a note. It then calls `moveToConvertedBanks` on the source, or renames the source beside itself to a ".converted" name. When a load finds a note left behind, `finishSplit` has to guess whether that move happened. It calls it done if the source no longer stayed in the folder and `holdsSource` finds a matching file in "Converted Banks" or a ".converted" sibling. That guess fails in both directions. A move across file systems is a copy and then a removal. A kill inside it can leave a whole copy in "Converted Banks" while the original is still in the folder. If the user then renames or moves that original, the note looks done, the pieces take their names, and the renamed source is split again. The other way round, if the user deletes the moved original from "Converted Banks", the note looks unfinished, the pieces are removed, and the source is already gone.

The fix is to stop inferring and have the note record it. The source leaves the folder in one atomic step: a `rename` within the same folder to a hidden name of the writer's temporary shape. The note carries that name. After the rename I append a mark to the note saying the source has left. Only after that does the source go into "Converted Banks", now from its hidden name. I also considered checking the copy's digest more strictly in `holdsSource`. It still could not tell a copy the user left from one a cut move left, and it cannot help once the user deletes the copy.

The hidden name has to exist before the note is written, so I reserve it with `mkstemp`. An RAII holder unlinks the empty placeholder unless the rename takes it over. The note format moves to a new version with the hidden name as a fifth head field. The mark is a lone trailing field after the name pairs, so an odd count of trailing fields ending in the mark means "moved". Version-2 notes with an identity, and the newline notes, keep the old heuristics, because they record no hidden name.

`finishSplit` believes a current-version note alone: it is done if the mark is there. It is also done if the file under the hidden name has the note's identity, which covers a kill between the rename and the append. If the hidden source is still present, it is moved on: it is unlinked if a whole copy already reached "Converted Banks", and placed otherwise. If placing fails, it goes back under its own name and the split counts as not done. In `splitBankFile` the same applies: any failure after the rename puts the source back where it was. The placing is shared as `placeSplitSource`. `moveToConvertedBanks` needs to take the name to use, since the hidden path's own name means nothing. I still need to check that the load's sweep of temporary-named files does not remove the hidden source before `finishSplit` sees the note.

The `splitStep` seam gains a step, reached after the mark is written, so the cut-short test can stop between leaving the folder and arriving in "Converted Banks". The comment in the hooks header should list it.

The cut-short test should run every step with "Converted Banks" on another file system. It should cover the source renamed, moved into a subfolder or deleted after the cut, and the moved original deleted from "Converted Banks" by the user. It should also cover a copy left by an earlier version's move cut inside its copy. Each run should end with each sound once.